The inversion of Temperature from pressure and volume is tested in two separate places. One is a round-trip test in the root-accuracy suite. The other is the mixture test that checks Temperature inverts Pressure. The cases overlap: negative pressures, states under tension, volumes near b, very large pressures, a dilute gas and the critical point. Keeping them apart means duplicate cases and assertions that can drift from each other. I want a single table-driven test. For every case it should check that the recovered temperature matches, that convergence is reported, and that the pressure comes back.

The root-accuracy suite has a TemperatureRoundTrip test with ten cases. For each one it computes P from Pressure, calls Temperature, asserts converged, and checks that Pressure at the returned T matches P within 1e-9 of |P| + RT/(V − b). It then checks the stated CH4 case at −1.0 MPa and 200 cm³/mol against 105.176 K. The mixture test TemperatureInvertsPressure already loops over a similar case table. It checks only that T comes back to 1e-9 relative and that converged is true, and never checks the pressure residual. So the tension and near-b cases live in one place and the natural-gas cases in another, each with half the checks.

My plan is to move all ten cases into the mixture test's table, with clearer names and comments that group them into negative-pressure and very-large-pressure starts. The loop will keep the relative-temperature check. It will turn the converged check into ASSERT_TRUE that prints P, and it will add the pressure-residual bound using bMixture and R. The −1 MPa point check moves over after the loop. After that I can delete TemperatureRoundTrip outright. TemperatureSaysConvergedOnlyWherePressureComesBack stays where it is, because it covers a different property.

One thing worries me. The relative-temperature check now runs on every case. I need to confirm that the n-decane case at 1 K and the hot, dense methane case really recover T to 1e-9. If they don't, they need their own tolerance rather than being dropped.